The program tests point the program folder at the source tree's resources directory. The real program runs from the folder the build lays out, which holds the English texts, the sounds and the courses the build writes. The tests should run against that built folder instead, so they exercise what actually ships.

Today `TProgramEnvironment` with `kSourceResources` sets HARMONAUT_PROGRAM_DIR to the source directory plus "/resources". The help, tutor, first-start, results, mic, practice, menu-tour and end-to-end tests all use that mode. One comment even says it relies on "the courses the build wrote", which the source tree probably lacks. I'll rename the mode to `kBuiltProgramFolder` and have it point at `BuiltProgramDir()`. Every fixture that picks the mode switches to it. The one fixture that sets the variable with `qputenv` by hand switches too. A new name rather than a quiet change in meaning makes every caller get checked at compile time.

In the help test, the expected HelpFolder becomes the built folder's Language/English with a trailing slash. There are cases the test should pin down. `ProgramFolderFor` should prefer an installed share/harmonaut next to bin, with or without a trailing slash on the bin path. Otherwise it should fall back to the build tree, and that folder really contains Language/English.lan and Media/Correct.wav.